The launcher tests are flaky when more than one run happens on the same machine. Each test checks that 127.0.0.1:47890 is free and then starts the service. If another run binds the port in the gap between the check and the service's own bind, the test goes on talking to that other listener, and it passes or fails on answers that are not ours. The fixture should make sure the listener on the port belongs to the service it started before any test runs. When another process does take the port, it should end its service, wait, and try again. It should give up with a clear message only after repeated losses.

At the moment, SetUp in LauncherTest asserts that the port is free using wait_port_free with a 30s limit. It makes the process a child subreaper and creates the scratch directory. Then it sets SIG_IGN on each signal in ignored_at_start_ and constructs the ServiceProcess. It records the pid as group_, restores the earlier dispositions, and waits for READY=1 and for the port to open. TearDown sends SIGKILL to the process group, resets service_ and reaps the group. Nothing here checks that the listener wait_port_open finds is the one our service opened. "Port open" only means that some process is listening.

That gap is the race. Between wait_port_free returning and our service calling bind, another run can take 127.0.0.1:47890. Our service may then fail to bind or keep going without serving, while wait_port_open still succeeds against the other listener. Every request in the test then goes to the wrong process. Checking for a free port more carefully cannot close this window. The only way to know is to ask, after startup, who owns the listening socket.

To find out, I read /proc/net/tcp. I look for rows whose local address is 0100007F:%04X with SERVICE_PORT and whose state is 0A, which means LISTEN, and collect their inodes as "socket:[N]". Then I walk /proc/<pid>/fd for the service and compare each symlink target with those inodes. I pick this over making the service report its bound port or adding a handshake. It needs nothing from the service binary and stays inside the fixture. Only IPv4 loopback matters, because that is the address the tests use. If the fd directory cannot be read, for example because the process has died, the error_code overload leaves the iterator empty. The check then returns false, and we retry instead of throwing.

The retry loop needs start and stop to be callable more than once. I move the signal-disposition dance and the construction of the service into start_service. The kill, reset and reap steps go into end_service, which TearDown also uses. end_service now sets group_ back to -1. That matters because a second call, such as from TearDown after a failed attempt or after an end_service inside the loop, must not send SIGKILL to a stale group. sha256sum for approved_ does not depend on the service, so I compute it once before the loop. The loop waits for a free port, now allowing 60s since we may be competing, then starts the service and asserts on ready and on the port being open. It breaks if we own the listener. Otherwise it asserts attempt < 10 with the service's stderr, ends the service, and sleeps attempt × 200ms so that back-to-back collisions spread out. I need the algorithm and sstream headers for find and istringstream.

There are edge cases. An ASSERT failure inside the loop returns from SetUp with the service still running. TearDown's end_service still cleans it up because group_ is still set, and the subreaper reaps any orphans. Owning the inode through an inherited descriptor would also count. That is fine, since the service's children belong to its own group.

Separately, sanitizer builds can add LeakSanitizer output to stderr, which the tests compare byte for byte. The other program turns that off with __lsan_is_turned_off. That probably makes repeated starts and stderr checks steadier as well. As for tests, the fixture itself is the test. It should still pass alone. Under parallel runs, a test should never see another run's service answering, and if the port stays taken it should fail at the tenth attempt with a readable message.